Saving a stamped photo as JPEG drops the source's colour profile, XMP and IPTC data. That is true whether or not the Exif header is restored. Photos from phones and current cameras then lose their colour management and descriptive metadata when saved. When the user has chosen to keep metadata and the source is a JPEG, a JPEG save should carry those segments over unchanged.

Right now saveBytes encodes WorkBitmap. It then picks between WriteJpegWithExifHeader, used when the Exif kind, the FileExifHeaderRestore setting and a non-empty ExifHeader all hold, and WriteOutputFile with the plain encoder output. Neither path knows about any other source segment, so ICC, XMP and IPTC are lost. The document now keeps them in doc.Metadata, and the output side is getting WriteJpegFile, which takes an Exif header (possibly empty) plus a list of metadata segments. I'll fold both branches into one call. I build an empty span when the header is not restored, so there is a single write path instead of two that would each need the metadata added.

I'm choosing segments in a small helper, metadataToKeep. It returns nothing when PhotoKeepMetadata is off or the source is a BMP. It must also skip segments that the kept Exif header already contains. The header covers the source bytes through the end of the Exif segment, so any segment whose offset is below the header size would otherwise be written twice. Passing header.size(), which is zero without a header, makes every segment qualify in that case. Tests should check that ICC, XMP and IPTC survive both with and without the restored header, that nothing is duplicated, and that with no metadata the file matches the plain layout.